Expanding a raw or gzip .pak on a FAT disk such as a USB stick fails, both on Linux (directly or through FUSE) and on Windows. The engine cannot move its finished work file into place there, and on Linux it cannot give that file the source's permissions. Expansion should work on FAT as it does on any other disk, leave no work files behind, and still never replace a name that already exists.

On Linux, own_file_rename_new first tries renameat2 with RENAME_NOREPLACE. When the flag is unsupported (EINVAL or ENOSYS) it falls back to link and unlink. FAT refuses link as well, with EPERM or probably EOPNOTSUPP, so the function returns 0. On Windows the MoveFileEx fallback only runs when the error is ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED. FAT instead reports ERROR_ACCESS_DENIED, which under wine is the mapping of EPERM. The fix is to let those errors reach a two-step fallback: check name_present, then on Linux use a plain rename and on Windows MoveFileEx without MOVEFILE_REPLACE_EXISTING. The check and the rename are two separate steps, but FAT holds no links, so the usual hole (a dangling link that the check misses) cannot occur there. EEXIST and ERROR_ALREADY_EXISTS must still end with 0, because they mean the name is taken.

In own_file_permissions_take, FUSE gives every file on a FAT disk the same mode and refuses fchmod. When the wanted 0777 bits already equal the current ones, I skip fchmod and count that as success. Tests need to pin down three cases on a FAT mount: an existing "plain" file is kept, a free name is taken, and a second rename onto the name an earlier rename filled is refused. Each test skips when no mount is possible. A second test expands a raw and a gzip .pak on FAT and checks that no own files remain. The Windows probe gets a "fat" mode for the same checks, and the header comments need updating.